The Connect dialog always uses the desktop's control positions and size. It also always puts each label right-aligned just before its field. Editions can already swap in their own control identifiers and lock label, but not their own placement. An edition whose dialog template stacks labels above their fields, or arranges the controls another way, gets the desktop arrangement regardless. Each edition should be able to give its own layout, with labels above or beside their fields, and the desktop should look exactly as it does today. A label wider than its template slot must still show its whole text.

Today the Connect dialog file keeps a private DialogRect struct and one constant per control: the dialog itself, three labels, the combo, the two edits, the browse button, two checkboxes and three buttons, all in dialog units. The constructor sizes the client area from kDialogSize. CreateControls places each control from its constant. The label helper creates right-aligned static text and lets a too-wide label grow leftward from its template's right edge, clamped at zero. None of this consults the edition, although control ids already do through Ids() and Edition().connectDialogIds.

The limitation is that geometry is hard-wired. An edition with a differently shaped template, and in particular one whose labels sit above their fields, cannot describe that. The fix follows the pattern the ids already use. I move the rectangle type into a public ConnectDialogLayout struct in the header, together with a labelsAbove flag. CEdition gets a nullable pointer to one, and CConnectDlg gets TemplateLayout(), which falls back to the desktop's layout when the pointer is null, just as Ids() falls back to DesktopIds(). I also expose DesktopLayout() so an edition or a test can compare against, or start from, the desktop values.

I considered a sizer-based layout, or per-edition subclasses of the dialog. A sizer would drop the template positions the dialog deliberately mirrors. Subclasses would duplicate CreateControls for what is purely data. One aggregate struct with the same thirteen rectangles keeps the desktop numbers identical. It also lets an edition's layout be a constexpr aggregate. The desktop constant becomes a single brace-initialised ConnectDialogLayout with labelsAbove false. I have to keep the field order of the struct matching the initialiser exactly: dialog, dsn label and combo, database label and edit, browse, lock label and edit, step API, in-memory, then OK, Cancel and the delete button. A transposed pair would compile silently. I name the delete member remove rather than delete, because delete is a keyword.

The label behaviour needs care. With labels beside their fields, right alignment and leftward growth stay as they are. With labels above, the text should be left-aligned: style 0 instead of wxALIGN_RIGHT. A label wider than its template width should then keep its origin x and grow to the right, since growing left would push it away from the field it heads. The width is still the larger of the template width and the best size, so nothing gets cut in either mode. The clamp at zero only matters for the leftward case, so I keep it there. Tab order is unchanged because creation order is unchanged.

The constructor has to size the client area from TemplateLayout().dialog instead of the old constant. Otherwise an edition's larger or smaller template would clip or pad. The edition header needs a forward declaration of ConnectDialogLayout and the new pointer member defaulting to null, so every existing edition keeps the desktop layout without edits.

A test should check that with no edition layout, TemplateLayout() returns the same object as DesktopLayout() and the dialog's client size matches the desktop template. With an edition layout that sets labelsAbove, it should check that a label keeps its template x, is left-aligned, and widens rightward when its text exceeds the slot. In the default mode, an over-wide label's right edge should still sit at the template's right edge.